The save code has no simple way to copy one file's bytes to another path. A caller needs that destination created if it is missing, or emptied if it exists, and a plain yes/no on whether the copy fully succeeded, including any failure to open, write or close.

Today the save module writes output in two ways. save_replacing and write_replacing go through a temporary file, then unlink it on failure. There is also copy_into, which streams a source file into an already open descriptor. Nothing takes two paths and copies one to the other. I'll add a small wrapper: open the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 (the umask still applies), hand the descriptor to copy_into, then close it. The new fcntl include is needed for open. I'm not routing this through write_replacing's temporary-file dance. This is a direct copy to a caller-chosen path, and the caller only needs to know whether the bytes landed.

Error handling has to be exact. A failed open returns false before anything is read. Otherwise I always close the descriptor, and report success only if both the close and copy_into succeed. That way a deferred write error at close is not lost. Because the destination is opened and truncated before the source is read, a missing source still leaves an empty destination behind. The header declaration and its comment have to go in alongside. Tests should check four things. Copying to a new path creates it with identical bytes. Copying over a longer existing file truncates it. A missing source returns false. An unopenable destination, such as one in a missing directory, returns false.